The network's update and solver-dispatch code still returns bare negative integers such as -2 for failures: an influence diagram that contains equation nodes, or a missing Bayesian or influence-diagram solver. Readers have to guess what these numbers mean, and they can drift out of step with the project's shared error codes. These failures should report the project's named status codes, and callers must see the same values as before.

In ZUN_network::UpdateBody, the INFLUENCE_DIAGRAM_WITH_EQUATIONS case logs "Equation nodes cannot be used in influence diagrams." with the literal -2 and returns that value. UpdateBeliefsByAlgorithm and UpdateInfluenceDiagram look up a solver from solvers_, and each returns -2 when it gets nullptr. The other network files are being moved onto the named codes in core/status.h: the arc checks, CalcNewCpt and the Cooper solver. This file should match them so that one header defines what -2 means.

I'll include core/status.h and replace each -2 with ZUN_OUT_OF_RANGE. The named code replaces the literal, as the arc checks do elsewhere. The aim is for behaviour not to change, so I'm relying on ZUN_OUT_OF_RANGE being -2. That still needs a check in status.h, because any caller comparing against -2 would break otherwise. I'm not inventing a more specific code such as "unsupported" or "no solver". That would change the values callers get back, and it belongs in a separate decision. A test should set an unknown bnAlgorithm_ or idAlgorithm_ and check that the update returns ZUN_OUT_OF_RANGE. It should also run an influence diagram with equation nodes and check that both the logged code and the returned code are ZUN_OUT_OF_RANGE.